In glmWinding(), the per-vertex offset arrays and the edge index arrays are allocated with hard-coded element sizes of 8 and 4 bytes. These happen to match std::size_t and std::uint32_t on common 64-bit builds. On a platform where size_t is not 8 bytes, the buffers are sized wrongly, and a buffer that is too small gets overrun. Allocation sizes should follow the element types so the code is correct everywhere.

The function fills a local rows struct. Two of its buffers, start and fill, are calloc'd with bounds entries each, where bounds is n + 2. Both are typed as std::size_t*, but the element size passed to checkedCalloc is the literal 8. The leaving and arriving buffers are std::uint32_t* and are malloc'd with edges entries of literal size 4. The 4 is always right for uint32_t. The 8 is only right where size_t is 64 bits. On a 32-bit target it over-allocates, which wastes memory but does no harm. The dangerous case is any target where size_t is wider than 8 bytes: there the buffer is too small, and the prefix sum over start, which runs through i = n + 1, along with the std::copy of bounds elements into fill, would write past the end.

I'm replacing both literals with sizeof of the pointee type. I prefer spelling out the type rather than using sizeof(*start), because it keeps each line readable next to its static_cast. Nothing else in the function needs to change, and the checked allocators still take a count and an element size as before. Other checkedMalloc and checkedCalloc call sites probably deserve a look for the same pattern. A test should run glmWinding on a small closed mesh, ideally under a sanitizer, and confirm it finishes with no out-of-bounds access.